Game, session and settings fields mix capitalised names such as Score, AnsiBulletinPath and DelayCount with camelCase ones such as caller and settings. The wanted outcome is that every field follows one lower camelCase convention, so code reads consistently and new fields have a clear model. Behaviour stays exactly the same.

Right now GameState, GameSettings and Game carry capitalised members: Level, Score, AnsiBulletinPath, DelayCount and so on. Meanwhile members like caller, settings and platform are already camelCase. Session's door settings, such as GameTitle and InactivityLimit, sit directly on the session. I'm renaming all of these to camelCase and grouping the session's settings under a config member, with the config-file reading under configFile. TorpedoInFlight is an int used as a flag, so it becomes a bool. A purely mechanical rename keeps behaviour fixed, and doing it in one sweep avoids a long period where both styles coexist.

Every user has to follow: recordHighScore, runVisit, the game-loop code, and the tests. In this high-score test file the changes are only the fixture's score assignment and the missing-directory bulletin case. Tests that compared TorpedoInFlight against 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The existing tests, such as the failed-update logging cases, should pass unchanged in meaning. Passing them is what pins down that nothing but the names moved.